The device commands in vynctl leave the user guessing when the Zix link goes wrong. If the port cannot be opened, zix-version only prints the generic "Zix not found" text, with nothing about what the port itself said. If the unit stops answering partway through a read or write, the flow's own message is all the user gets. A Ctrl+C during a write can cut it off halfway through the blocks. Paths in messages and in the backups listing are printed raw, and the backups columns are padded by hand.

I want clearer failure reasons, writes that Ctrl+C cannot cut short, and consistent printing of paths.

At present RunZixVersion prints StringTable::Builtin().Text(msg::kZixNotFound) when link.Open() fails, and the link's own view of the port is never shown. The device flows now have ZixNotFoundText, which appends link.PortProblem() in parentheses when that text is not empty. The simplest fix is to call it here too. The CLI then reports the same thing as OpenOrReport, and I don't have to build the message twice.

For failures after the port opens, ZixLink can now tell me DeviceGone() and PortProblem(). After CommRead returns something other than kDone, and after CommWrite, I want one more line saying the Zix stopped answering and why. That belongs in a small helper in the anonymous namespace, ReportDeviceGone. It returns at once unless link.DeviceGone() is true, so an ordinary failure such as a user cancel or a refused memory mode gets no extra noise. It runs after the flow, so its line comes after the flow's own message. On write I call it without checking the result: a gone device means the flow has failed anyway, and a device that is still there prints nothing.

Interrupts on write are the part that matters most. Once the first block has gone to the unit, a Ctrl+C that kills the process leaves the unit half-written. I'll create a HeldWriteInterrupts object scoped to the command and hook ZixLink::SetBeforeBlockWrite so it arms on the first block. Arming at that point, and not at the start of the command, means a Ctrl+C during parsing, connecting or the ready-wait still ends things at once, because nothing has been written yet. Interrupts.Finish takes the exit code and the error stream, so any Ctrl+C that was held back can be reported and reflected in the exit code once the write and its verification are done. The capture by reference is fine, since the link callback doesn't outlive this function. Still, I should check whether the link keeps the callback after CommWrite returns. If it does, it may need clearing.

The rest is tidying in line with the other commands. RunRead's writable-output check becomes CheckOutput("read", ...), the same helper that record now uses. The backup path on a failed save goes through PrintablePath, so odd bytes in a path don't reach the terminal raw. The --serial parsing in RunBackups now comes from BackupSerialArg, which should keep the 0–16777215 range the usage message promises. That removes the from_chars code and the charconv include. The listing uses std::setw(7) with std::left and BackupKindWord in place of the hand-padded "read   "/"written" literals, which needs iomanip. One catch: std::left is sticky on the stream, so later fields on the same stream are left-aligned too. That seems harmless for this output, but I should confirm it.

Tests should pin down several things. zix-version with a port that fails to open should show the problem text in parentheses, and no parentheses when PortProblem is empty. A fake link that goes gone mid-read should produce the extra "stopped answering" line after the flow message, and a plain failure should produce none. For write, a simulated interrupt before any block is written should stop immediately. One after the first block should let the write finish and then be reported through Finish's exit code. The backups command should reject 16777216 and non-digits with the usage text, and its listing column should stay seven wide for both kinds.